Today we can go from an output pixel to its source position through the aligner's sampled STMap. We cannot go the other way: given a position in the input image, there is no way to find which output position the correction moves it to. We need that inverse so that input-space points, such as matched features, can be placed in the corrected frame. It must be accurate to well under a pixel even when the correction is not a pure homography, for example when rows are bent. It must also refuse cleanly where the map has no valid sample.

At the moment, sampleCorrection pairs output pixel centres on a grid with the source positions the STMap gives them, and fits a homography to those pairs. Only the fitted homography comes out of that. The samples themselves are thrown away, so the curved part of the correction is lost. Inverting the fitted homography alone gives only an approximate inverse. I want a small class in this header that keeps the grid: its origin, step, columns × rows, and samples with rows counted from the bottom. It interpolates the samples bilinearly, and beyond the edge it extends linearly from the outermost cells. The homography fit then becomes a by-product that sampleCorrection can read. To go back from input to output, I use the fitted homography as a first guess and then run Newton's method. The Jacobian stays fixed, the homography's derivative at the input, because the map differs from the homography only by a smooth fraction of a pixel. I stop once the source lands within 1e-6 px of the input, and return nothing if that does not happen within the iteration limit.

Edge cases: a non-finite sample (a failed projection) poisons every cell that touches it, so sourceOf returns nothing there and outputOf gives up. The constructor throws std::runtime_error when the grid is malformed (fewer than 2 columns or rows, a sample count that does not match, or a step that is not positive). Presumably fitHomography throws too when too few finite samples remain. The test should check three things: an affine correction round-trips to 1e-6, keystone plus a bent skew round-trips within a thousandth of a pixel at a 16 px step, including near the corners, and a hole gives nullopt while a mismatched size throws.